Reservation rows are read by column position, on the assumption that the table catalogue lists the Yeyak columns in one fixed order. The write map names the same fields a second time, by hand. If a column is added to or reordered in the catalogue, reads quietly put values into the wrong fields. Nothing links the SELECT list to the mapping. Reservations should instead be read and written from one declared list of column names and struct members, so the queried columns and the mapped fields cannot drift apart. The same pattern is being applied to designers, account titles and the account book.

Right now `list` and `find` build their SELECT from `SqlDialect::columnList(yeyakTable())`, which is whatever the catalogue holds for Yeyak. `reservationAt` then reads `query.value(0)` through `query.value(10)` and assigns them to No, Name, Tel, Handphone, GDate, ClinicName, Damdang, YDate, YTime, YWeek and Bigo. Only a comment ties that order to the catalogue. `valuesOf` builds the write map by hand and lists the same ten non-key names a second time. So each non-key column name appears in three places, and only one of them, the catalogue, controls what the database returns. A column inserted or reordered in the catalogue breaks the index mapping without a compile error or a runtime error. Strings simply land in the wrong members.

I want one static table per record type that pairs each column name with a member pointer. That table should produce the SELECT column list, fill the struct from a query row, and produce the value map for writes. Designers, AccountTitles and AccountBook get the same treatment, so I'll use the shared helper rather than a Reservations-only fix. Another option is to keep the catalogue's column list and look up each value by field name on the record, but then the SELECT still follows the catalogue rather than the struct. Making the field table the source of the column list means the query asks for exactly the columns the mapping reads, in the same order.

The details to check come from the helper. In the old `valuesOf` the key `No` was left out, while the new table includes `No` so that reads fill it. I need to confirm what `values()` does with the key column. Probably it skips the first entry or the key, since AccountTitles' `save` also moves to `values()` and passes the result to `RowStore::insert` and, presumably, update. If `No` leaks into an insert, a new reservation would try to write 0 as its key. Type conversion also matters. `No` is a qint64 and the other fields are QString. The helper has to convert by member type, including nulls, because Designers used to map a null `aKey` to -1 and AccountBook treats empty amounts as 0. Reservations only has plain strings and the id, so those cases matter less here, but they show the helper must handle them.

The local `q()` helper goes away. Its remaining uses become `SqlDialect::quoted("...")` with string literals. This probably depends on an overload of `quoted` that takes `const char*`, which I need to make sure exists. `customersNamed` queries the GoMast table, not Yeyak. It keeps its explicit column list and positional reads, and only the quoting call changes. The `ORDER BY` columns in `list` and the `WHERE` key in `find` stay the same apart from how they are quoted.

Outside this file, the new include has to resolve. The other stores are being migrated in the same way, and every remaining caller of `q()` in this file must be switched, or it won't compile. I should also check whether anything else relies on `SqlDialect::columnList(yeyakTable())` returning this exact column set. Catalogue columns that aren't in the field table will no longer be selected, which is fine because the mapping never used them.

A test should round-trip a reservation: save one with every field set to a distinct value, `find` it by its number, and check each member, especially the neighbouring string fields that are easy to swap. A second test should check that `list` returns the row inside the date range with `No` filled in. A third should confirm that saving a new reservation gets a store-assigned number and does not write the zero key.